When a hundred or more replies are still outstanding, the pending-message handling spins in a tight loop, freezing the window and starving the clients until the time-out. A time-out of 0 also fires almost at once. It should wait without blocking everything else, and count the time-out in whole seconds.

Today drainReplies keeps calling HandleBusMessages or HandleBusMessagesRTP until either no message is left (30) or the elapsed milliseconds pass PendingTimeout * 1000. When the queue is empty it asks GetPendingState. If the state is below 2, which I read as a hundred or more replies still in flight, it loops straight back with no pause. Nothing else in the application runs in that time, so the window and the served clients stall. With PendingTimeout 0 the limit is 0 ms, so the loop gives up after the first millisecond or so.

I'll compare whole elapsed seconds, clock.elapsed() / 1000, against PendingTimeout. A setting of 0 then means the loop runs until a full second has passed. In the "still waiting" branch I'll call WaitWithMessages(1) so events get processed between polls. I'm not using a plain sleep, because that would still freeze the UI.

The test should check these cases. With a moderate backlog, HandlePendingMsg returns false in well under 500 ms and does not publish error 41. With 250 or more requests outstanding and PendingTimeout 0, it returns false after at least 1000 ms and publishes error 41. Once faults clear, the pending count drains to zero. The library-side tests also need a look, because they now rely on queued requests counting as pending right away.